Several unit test files each define their own private "error_of" helper that runs a call, catches the exception and returns its message, or a placeholder when nothing is thrown. The copies have drifted. Most catch std::runtime_error, but the block-template test catches std::exception because it expects JSON library messages. I want one shared test helper for capturing an exception's message that every test uses, so the behaviour is defined in a single place. Every existing message expectation, including the JSON type and out-of-range errors in the template tests, must keep passing unchanged.

Right now the block-template test has its own error_of(const json& reply, bool internal = false). It calls parse_block_template inside a try block, catches const std::exception&, and returns e.what(), or "<no error>" if the call succeeds. The payout and options tests each have a near-copy that catches std::runtime_error instead. The payout test also repeats the same pattern by hand in split_error. The hex and parse tests each carry an identical generic template error_of(F) that takes a callable. So the same idea lives in six places with two different catch types.

The catch type is the real hazard. The template test's EveryFailureRow expects messages such as "[json.exception.type_error.304] cannot use at() with null" and "[json.exception.out_of_range.403] key 'height' not found". Those come from the JSON library's own exception classes, not from std::runtime_error. If I moved the template test onto a helper that only catches runtime_error, those exceptions would escape and fail the test rather than compare the text. The shared helper therefore has to catch std::exception, or at least something broad enough to cover the JSON exceptions. For the other suites, which only throw runtime_error subclasses, catching the broader base is harmless: each message string stays what it was.

I'll use the shape the hex and parse tests already have: a template taking any callable, run inside try/catch. That is the most general of the existing variants. Each suite can then pass a small lambda that captures its own arguments. The alternative is a header of per-signature overloads that mirror the current wrappers, but that would tie the support code to block, payout and options types. A generic callable keeps it independent. The shared version should also keep the same "<no error>" return for a call that does not throw, so any expectation that relies on that text still holds.

In the template test I'll keep a thin local wrapper, but rename it parse_error, and do the same in the payout and options tests. Keeping the old name error_of would put a local error_of(const json&, bool) next to the included template error_of(F). That makes overload resolution confusing to read, and possibly ambiguous given the JSON type's permissive converting constructors. A distinct name avoids that. The wrapper keeps the internal flag with its default of false, so calls like parse_error(r, true) in TransactionHashOrder still exercise the internal txid path. The lambda captures by reference, which is fine because it runs synchronously inside the call.

Beyond this file, I need to add the shared header under the test support directory, include it in the payout, options, hex and parse tests, and delete their local copies. In the payout test, split_error becomes a one-line call to the shared helper. The hex and parse tests already call error_of with lambdas, so their call sites can stay as they are once the include replaces the local template. The test build probably needs a look to make sure the support include path reaches all of these test targets.

No new test logic is needed. The existing expectations are the check. In particular, the null-reply, missing-key and wrong-type rows in EveryFailureRow have to keep producing the library's exact messages, which proves the helper catches beyond runtime_error. The runtime_error-based messages in the other suites must also stay byte-for-byte identical.